When a look-alike sign is read as a box of its own in a table column, it is left unconverted. An example is a barred zero in a monospaced listing that comes out as θ. The sign should take its context from the rest of its row, so that "tmpfs 7.8G θ 7.8G" reads as 0. Chinese full-width punctuation between CJK cells should stay as it is.

Right now JoinLines runs MapLookAlikes on each cell's joined text before the cells are tab-joined into lineText. A cell that holds only "θ" has no neighbours, so `before` and `after` are both 0. Nothing is ASCII and the sign is not full-width, so θ survives. The cell cannot see that its row is "tmpfs", "7.8G" and so on. I want to apply MapLookAlikes to the whole tab-separated lineText instead.

That only works if MapLookAlikes stops looking at the tab. The neighbour search must stop at a tab within a cell. Only when a sign has nothing on either side in its own cell should it look across tabs to the row. That keeps "ERR0R\t0\tOK" from pulling the lone 0 into word rules. A full-width "（" alone among Chinese cells stays, and "Total：" is settled by its own cell only.

Tests should pin the tmpfs/udev layout and those look-alike cases, including a lone full-width sign in an otherwise empty row becoming ASCII.